The address bar and the message line in the plugin's browser editor get overwritten by late reports from pages the user has already left. If I type an address and the current page finishes loading or redirects, my half-typed text is replaced by the page's URL. If I save a shortcut or preferences, the confirmation can be replaced a moment later by "Page could not load" from a page that has nothing to do with me anymore. What I see should reflect what I just did, not whatever the engine reports late.

Right now `onUrlChanged` always calls `addressBar.setText` and `onStatus` always writes into `messageLabel`. Several places in the editor each do their own `addressBar.setText` followed by `browser->navigate`: `navigateFromAddressBar`, `goHome`, the library callback, the shortcut menu and the settings window. Several more write directly to `messageLabel`. The engine's "source" and "completed" messages arrive asynchronously. So anything the engine says about an older page lands after the user's own action and replaces it. On the browser side, navigations now carry a number, and reports that don't belong to the navigation on screen are dropped. There is also `dropPendingPageMessages`, which sends "quiet". That covers stale pages. It does not cover the user typing into the address bar, or a message the editor itself just showed.

For typing I add an `addressTyped` flag. `addressBar.onTextChange` sets it. `onUrlChanged` only updates the bar while the flag is clear, but it still calls `processor.setCurrentUrl`. I clear the flag wherever the user deliberately goes to another page: back, forward, reload, and a new `openAddress` helper. Every call site that paired `setText` with `navigate` uses that helper. Putting it all in one helper means no path can forget to reset the flag. One thing to check: `setText (url, false)` probably does not fire `onTextChange`, but `openAddress` clears the flag after calling `setText` anyway, so the order is safe either way. For messages, a `showMessage` helper sets the label and then asks the browser to drop pending page messages. That way the outcome of loads already begun cannot overwrite the user-facing text. I leave `onStatus` as is, because the browser's own filtering already limits it to the current navigation.

The browser tests should pin down the protocol: sequence numbers on navigate, back, forward and reload, reports for older sequences being ignored, and "quiet" being sent. Beyond that, an editor-level check would be useful: typing and then receiving a source report should leave the typed text in place, and going back should let the bar follow the page again.